When the diff decoder reads new or updated edges and deleted edges, it builds each source's group of targets in a separate container and then moves it into the map. That costs an extra container per source. I want each group decoded straight into its entry. A source that repeats should keep its first position and end up holding only its last list, so that a decoded diff re-encodes to the same bytes as the original.

Today `read_updated_edges` and the matching loop for deleted edges each fill a local `TargetWeights` or `Targets`, reserved with `reservation_for(count)`. Each then hands it over with `insert_or_assign(source, std::move(targets))`. So every source gets a second container, and on a repeat the old group's storage is replaced by the new one's. I plan to use `try_emplace(source)` to get the entry in place, `clear()` it, reserve, and insert directly. A new source is appended in byte order. A repeated source keeps its slot, and its storage is reused rather than swapped. The outcome matches the old last-one-wins rule, and I'll update the comment above the function to say so. A zero count still leaves an empty group, as before. One difference: a read that fails partway now leaves a partly filled entry. Since the function returns false, the decoded diff is probably thrown away, but I should check that the callers do drop it.

The round-trip test should compare `graph_diff_to_bytes(*decoded)` with the encoding of the expected diff, not just with a second encoding of the decoded one. That comparison pins down that the entry order follows the bytes. It relies on sizes that are not finite being read back as absent in the expected diff.